The tests hard-code forward slashes in the paths they expect, so they fail on a platform where the native separator is a backslash. For example, the scenery reader reports an included file from a subdirectory with native separators. The expected paths should follow the platform's separator, so the suite passes on Windows as well as on Linux.

The scenery-reading test expects each progress detail to be "Sceneria: … Czytam plik: " followed by the scenery directory and the file name. It writes the nested include as the literal "tory/stacja.inc". On Windows the reader probably builds that path with the native separator. The comparison then fails even though the behaviour is right. The plain names like "perony.inc" and "brak.inc" have no separator, so they can stay as they are. The used and missing lists are kept in forward-slash form ("scenery/tory/stacja.inc"), so I leave those expectations alone.

I won't switch the production code to always emit forward slashes, because the displayed path is meant to be native. Instead I wrap the one nested literal in the shared test helper test::separated, which the other test files use the same way. That way each expectation spells the path once, in a readable portable form, and converts it in a single place. The dir prefix already comes from f.run.scenery_dir, so it carries whatever separator the fixture uses. The test should still pin down the exact order and text of all five details.